The optimisation settings keep a stored callable that is bound to the project, plus a separate project pointer. Every place that reads or restores a project has to remember to bind them again. If one path forgets, the callable stays empty and OPoliczOptymalizacje silently does nothing. The settings should hold only the chosen algorithm, and optimisation should always run on the project that owns them.

Right now TProjekt's constructor hands TKonfiguracjaOptymalizacji a lambda from DajFunkcjeAlgorytmu, a pointer to itself and aoRosnacy. OPoliczOptymalizacje calls k->Policz()() only if that lambda is set. The binding is fragile. The single-argument constructor leaves it empty. The SAlgorytm reader rebuilds it through a dynamic_cast on Owner(). The other reader passes k->Policz() straight through and relies on a later rebind. CzytajZPliku and TDokumentProjektu::Uzupelnij both have to call UstawAlgorytm again after loading. The lambda also captures `this`, so a copied or re-owned settings object could run against the wrong project. All of this is derived state that duplicates FWybranyAlgorytm and the ownership link.

I'll have OPoliczOptymalizacje build TOptymalizacja(*this, k->WybranyAlgorytm()) directly and drop DajFunkcjeAlgorytmu and the TFunkcjaAlgorytmu alias. The settings keep only the enum. Projekt() becomes a dynamic_cast of Owner(), so it returns null when the owner isn't a project. UstawAlgorytm takes just the enum. The constructor takes an owner plus an algorithm defaulting to aoRosnacy. The rebind calls in the readers and the load paths go away. One behaviour changes: optimisation now always runs when it is allowed or forced, where before an unbound callable quietly skipped it. A test should load a project from file and from the document path, then check that a forced OPoliczOptymalizacje runs the saved algorithm. Another should change the algorithm with UstawAlgorytm and check that the next run uses the new one.